When a nitro group is drawn, the nitrogen's pair count has to go below zero, but the field holding it is unsigned. The value wraps around or the bond change is refused. Pair count should hold negative values, and saved files should keep the same one-byte layout.

Right now `pairCount` is a `std::uint8_t`. `tLink::Change` narrows `pairCount + share - hybShare` into an unsigned byte with `checkedNarrow`, so on a nitro nitrogen the negative result either throws or, on other paths, wraps. My plan is to make the member `std::int8_t`, like `freeValence` and `charge` next to it, and carry that type through every place that writes it: the casts in the `tXY` constructor, `Change` and `update`, the narrowing in `tAtm::setvalence`, and the local `newPairs` array in `tLink::Change`.

The file format should not change. In this file, `getdata` and `AssignData` still use one byte at `offPairCount`, and now cast explicitly between signed and unsigned, the same way the fields around it already do. The binary state fields move from `u8` to `i8`. Because the overflow bound is now 127, the overflow test has to start at 126 instead of 254 so that a single bond still overflows.